The self-updater refuses to install when the app bundle sits in a folder we cannot write to or rename entries in, for example a bundle placed by root under /opt while the bundle itself belongs to the user. Today the update simply stops with "Installation impossible". Such an install should still update. It should do so by replacing what is inside the bundle, leaving no working folder behind, and the result should look the same from outside. Tests also need a way to force this path even when the whole bundle could be swapped.

Right now checkAndInstall asks BundleSwap::whyNotReplaceable(target) and gives up on any reason. It then creates its staging folder in parentOf(target), so the final moves stay renames within one file system. Making that folder also proves the parent is writable before the download starts. BundleSwap::replace then swaps the whole bundle folder. When only the bundle is ours, two steps break: the mkdir of the staging folder, and the rename of the bundle. Both depend on the parent, which we do not own.

I want BundleSwap to report a plan rather than just a veto. The plan says which way is possible, or why none is. The way would be wholeFolder or contents. I will also add an InstallOptions::replaceContents switch so tests can force the contents way. For the contents way, staging has to live inside the target itself. That keeps renames on one file system, and the mkdir then checks the right folder for write access. The failure message should name that folder. replace gains the way as its first argument, and the existing BundleSwap tests need updating to pass wholeFolder. The staging folder is dot-prefixed inside the bundle. The contents swap must probably skip it, and the cleanup must remove it, or it stays in the installed bundle.

The tests should pin down a few things. After a forced contents install, the new files are present and the old ones are gone. The relaunch uses the same bundle path. The bundle holds only its real entries, with no working folder left. The contents swap should also be failed at each rename in turn, and every time the old bundle must come back exactly as it was.